The `serve` command parses its options inside one long loop in its command function. It cannot be tested on its own. It also does not share the way `run` reads its options, so the two commands can behave differently for the same kind of input. I want serve's option reading to be a separate, testable piece, with the same checks and messages it has today. I also want the command to do only the work of starting the server.

Under load, the server spends time on page faults. Answers of around 100 KB are built and freed many times a second, and the memory allocator keeps getting fresh pages for them. Serving should not pay that cost.

Today `CmdServe` walks `args` itself. A small `value` lambda takes the next argument. Each option has its own check:
- `--port` must be 0 to 65535.
- The timeouts must be above 0 and at most 86400 seconds. Only `--grace` may be 0, and `--idle-timeout` is rounded to whole seconds with a minimum of 1.
- The count options must be 1 to 100000.
- `--max-body` and `--max-header` may go up to `1ull << 32`.

Session options are passed to `session::IsValueOption` and `session::ApplyOption`. A second bare argument gives "one folder at a time". Help prints the help text and two paths, then returns. None of this can be exercised without running the command. Only the separate-argument form works, so `--port=8080` probably ends up as an unknown option. The `run` parser now builds on a shared command-line reader, so serve is the odd one out.

I plan to move the parsing into a function beside the run parser. It returns a result holding a help flag, an error string, the `serve::Options`, the `session::Settings`, and an optional folder. The error carries no "serve: " prefix. The caller adds that through `ServeUsage`, which matches how the run parser reports "unknown option …" without a command name. The folder stays optional rather than being defaulted inside the parser. That way `CmdServe` picks `host::DefaultGalleryDir()` only when no folder was given, and the parser does not depend on where the gallery is installed. Printing help, including the bundled-examples and images paths, stays in `CmdServe` because it is output, not parsing. I check `help` before `error` so that `--help` still prints help. The old loop returned on help immediately, though an earlier bad option would have won. Whether the new parser stops at help or keeps reading needs a look when I write it. Every bound and message should carry over unchanged.

For memory, the comment I am writing states the cause. Blocks above 128 KiB are mapped one by one, and freeing at the top of a thread's heap hands pages back to the system. Touching fresh pages again faults, and that costs more than building the answer. I could pool answer buffers in the server or link a different allocator. Both are larger changes that reach into other code. Two `mallopt` calls in `CmdServe` fix the behaviour in one place:
- `M_MMAP_THRESHOLD` at 4 MiB, so only larger blocks are mapped.
- `M_TRIM_THRESHOLD` at 8 MiB, so up to 8 MiB stays free per heap.

Setting these explicitly probably also turns off glibc's dynamic threshold adjustment, which is acceptable here. The cost is memory kept per heap, bounded at the trim threshold, across however many arenas the worker threads use. This needs `<malloc.h>`, which ties the file to glibc. The POSIX headers it uses do not tie it to glibc, so non-glibc builds still need a look.

The calls go after the signal mask and before the server starts, so worker threads allocate under the new settings. They belong to `serve` only: `run` handles a single request, and changing the allocator there would gain nothing.

Tests should target the new parser directly:
- Each numeric bound, including `--grace 0` accepted and `--timeout 0` rejected.
- A negative count rejected.
- The 65535 and `1ull << 32` edges.
- Unknown options and two folders.
- Session options reaching `sessions`.
- Help set without an error.
- The folder left empty when none is given.

The allocator tuning cannot be pinned by a unit test. It needs checking under load instead: fault counts and throughput on serving pages with large answers.